A search pass can write millions of solution lines, and each line is rebuilt in full even though consecutive lines mostly differ only in the inner coin counts. Line building should get cheaper for long passes, and the text must stay identical to today's output.

Right now PassVisitor keeps the decimal character in decimal_ and a reused std::string line_. It presumably fills that string for each solution through BuildSolutionLine, which writes every term, the face value and the mass text from scratch. Within one nest the outer coins' terms stay the same from line to line, and the mass totals repeat, so most of that work is redone for nothing. Reusing the string saves allocations but not the formatting itself.

I'll give the visitor a SolutionLineBuilder constructed from the decimal character, replacing both members. It keeps the unchanged leading terms, caches mass texts and returns a string_view. That view is valid only until the next Build call, so wherever the visitor writes a line it has to consume the view right away and not hold on to it. That call site still needs a look. Switching the term order must redo the whole line, and changing an outer count must redo the terms from that coin's term onwards. The test should compare the builder against BuildSolutionLine over sequences of inner and outer changes, both orders, both decimal characters, and odd mass values such as -0.0 and very large ones.